The setting keys in the code carry the terse names of the stored entries: HostList, PUMMode, User, Password, Prefix, Suffix, UseLogin, LoginName, LoginPW, Local4PUM, VZ, SID, Top, Left and Local4Exp. Names like PUMMode or VZ say nothing about what they hold. User and Password also do not say that they belong to the account and not to the proxy login, so the code is hard to read and easy to get wrong.

The keys should get names that say what each setting means. What is stored must not change, so that settings left by an earlier run still load exactly as before.

MainWindow::LoadSettings fills the options from SettingKey values that echo the stored entry names. The domain index comes from HostList and falls back to 0 when it is outside the list's range. The cascading-menu box reads PUMMode. The account address, prefix and suffix come from User, Prefix and Suffix. The proxy login comes from UseLogin and LoginName. Reading these lines means knowing what each old entry stood for. User and LoginName sit close together although one is the account address and the other the proxy login. I want the enumerators to say their meaning: DefaultDomain, CascadingMenu, MainAddress, AccountPassword, DefaultPrefix, DefaultSuffix, UseProxyLogin, ProxyLoginName, ProxyLoginPassword, MenuCache, PurposeNotes, StartInfoSeenVersion, WindowTop, WindowLeft and ExpiryDates.

I could rename the stored entries too, but that would orphan every existing settings file or need a migration step. I only rename the enumerators. Next to each one I note the stored name it maps to, such as "PUMMode" for CascadingMenu and "_SID" for StartInfoSeenVersion, so the link to the file stays visible. I still need to check that settingKeyName returns explicit strings for each key and does not derive them from the enumerator's spelling. If it derives them, the rename would quietly change what is written and read. LoadSettings only swaps the key names; the range check, the flag parsing and the sample-address logic stay as they are.

Every use has to follow. That means the OptionsPage save handlers, GlobalKeyHandler::SuggestedAddress, the mode source and cache read in AddressMenuWidget, and the test fixtures that preset values. Other users of the remaining keys, such as window position and purpose notes, probably need the same pass. A test should pin down two things. First, settingKeyName still returns the old stored name for each renamed key. Second, a window loaded from presets under the new keys shows the same domain, prefix, address and proxy-login state as before.